When a chart has a very large number of categories on a nominal x axis, the labels overlap even after they are turned upright, so they cannot be read. Each label should get at least a line of horizontal room, up to a sensible width limit.

Today CategoryLabelRoom returns a single line height for non-nominal axes. For nominal ones it measures the labels against BandWidth(0) to decide between level, half-turned and upright labels. Nothing widens the panel, though. Once the categories outnumber what fPanelWidth can hold at one upright line (kLineHeight plus a pixel) each, the upright labels still collide. I fix this by growing fPanelWidth to categories times that step, rounded up, before the band is measured, so the rest of the label logic sees the wider band. The growth is capped at a widest panel, because past about a hundred categories a table reads better than a wider chart. Faceting matters here. I recover the number of columns from fPlotWidth, fPanelWidth and fSpacing, rounding to guard against fractions, and then grow fPlotWidth to fit all of them without ever shrinking it. An empty key set counts as one category so the division stays safe.

The test adds a 60-category case. It should still get -90 labels, and the layer width divided by the count should give at least 14 per category. The smaller cases keep a looser floor of 10.